A break on the emulated line is wrong in several ways. It starts at the moment it is asked for, even if that cuts a character mid-frame. A receiver only learns of it when it ends. Behind an emulated UART, the bytes written after a timed break are not held back until the break and an idle character time are over. Breaks should be timed the way a real UART and receiver would see them.

Today `wire::break_on` sets `break_since_` to `now_ns` and takes an absolute end time. `send` then drops any byte that goes out while `breaking()`. The listener hears only `broke`, when the break ends. So a break asked for mid-character chops that character. In `at_arrival` mode, `free_at_` already lies in the future, so bytes laid out after the break overlap it instead of following it. I will have the break start at the later of now and `free_at_`, and tell the listener through `went_low` at that start, because the receiver's 00 comes from the start. `break_on` will take a length, measured from that start, rather than an end time.

Because the start can now be later than now, `send` should lose only bytes that start at or after `break_since_`. `break_off` must not end a break before it began. In `at_arrival` mode a finite break ends at once, and `free_at_` moves past its end plus one `char_ns()`. The panel and tests need to pass lengths. A test should pin the bytes lost and where later bytes land.